Operations on one image client handle can start out of order. If a script calls build() and then close(), close may take the handle's lock first, and build then finds the client already closed. Operations on a handle should start, and queue for its lock, in the order they were called.

Right now detail::start builds every operation's rt::CancelSignal with its default constructor. Judging by the new header comment, that means each task runs on a fresh strand of its own. Two calls on the same ClientHandle therefore have no ordering between them. Whichever coroutine the executor runs first reaches the Slot lock first, so close_client can win over an earlier build. My fix is to give each handle one strand, made with rt::make_strand(). start then takes an optional const rt::Strand*, and when one is given the CancelSignal is built on it. Tasks spawned on one strand start in call order, so they also queue for the lock in that order. I considered a per-handle sequence counter or queue, but that would duplicate what the strand already gives.

The pointer may be null, and that keeps the free functions working unchanged. py::awaitable without a strand, used by client_try_new and the constructors, passes nullptr, and so does ready(). Only a new awaitable overload that takes a strand passes one, and every ClientHandle method, close included, has to use it. aexit goes through client_close, so it is covered too. A test should issue build() then close() back to back without awaiting in between, and check that build succeeds and does not fail with kClosed.